When a data file has a bad field, the error message quotes the field's text as it is, control characters included. A file saved as UTF-16 fills that text with NULs, so the message is cut short wherever it passes through a C string. A line break inside a quoted field splits the message across lines. Tabs, DEL and C1 controls are invisible too. The messages should show such characters in a visible, escaped form. They should stay whole and on one line so a user can see what is wrong with the file.

Every error message quotes the offending text through cite. Right now cite wraps the text in « » and, past 40 characters, keeps the first 40 and adds an ellipsis. It never looks at the characters themselves. A UTF-16 file read as bytes gives fields like "\01\0", and a quoted field can legally hold CR LF. Both go into the message unchanged. The NUL cuts the message wherever it becomes a C string, and the line break splits the message.

I'll rewrite each character of the shortened text. Anything in Unicode's Other_Control category is shown as \x plus at least two uppercase hex digits, and the rest is kept as is. That category covers C0 controls, DEL and the C1 range, so tab, 0x7F and U+0085 are all escaped. Ordinary text, accents and « » are left alone. I escape after cutting to 40 characters, so the limit still counts source characters and the ellipsis still marks a cut. A single escaped character can make the output a bit longer, and that is fine. Escaping inside the reader instead would touch every error path, while cite is the one place all quoted text goes through. The header comment for lireFiches should mention the escaping too.

The tests should compare exact messages in three cases. The first is a BOM-prefixed UTF-16LE file, whose numeric field reads as \x001\x00. The second is a quoted number that contains CR LF. The third is a name holding a tab, DEL and U+0085 that appears twice, which exercises the duplicate message rather than the number check. In each case the whole message must come out on one line.